The command compiler has no parameter layout for the sound commands 76 (sound), 77 (sound delete) and 78 (sound query). Scripts that play, stop or query sounds therefore cannot be compiled into usable commands. These three need proper parameter tables so sound scripts compile and reach the sound handlers with their arguments in the order the handlers expect.

The table that `build()` returns already describes neighbouring commands. Some use a path followed by a run of switches built with `switches()` and an output variable, and 91 wait takes frames or milliseconds. The sound slots 76–78 are still empty. For 76 I list the path, then each setting in the order the handler applies them: enabled, file, play, pause, fade_time, start, loop bounds, loop_count, volume, then pan and frequency, then synchronise. Pan and frequency run 0..512, so I pass 14 as the third argument of `p()` for those two. I should confirm in `p()` that this argument means what I intend. Command 77 only needs the path.

Command 78 follows the query pattern already used elsewhere in this file: the name, one switch per answer, then a trailing `output` int that is pushed after the switches so it comes last. The switch order has to match the order the query handler answers in. A test should compile each of the three commands and check the parameter count, the order, and that the output slot is last.